When a `tolmi-gcp switch` is interrupted or stops on an error in the middle of a part, the output only says a revert takes back what was done. It does not say that the part under way stays "switching", that a forced switch of that part finishes it, or that running the switch again then covers the parts after it. The advice for a part that did not switch as meant is also worded differently from this. Users need one consistent account of how to go on. The `--force` note should also stop promising a history copy when the run is later refused.

Today `interrupted()` fails with a message built from `current_` or the command, pointing at `tolmi-gcp revert` with the same files, and then summarizes. `stopped()` returns early with "nothing was changed" when nothing changed; otherwise it goes straight to `summarize()`. Neither says anything about the part that was under way. The only place that explains how to go on from a half-way switch is the note in `migrate()` for a part whose read-back did not match. That note builds its text inline from `commandFor("switch", part, " --force")` and `commandFor("revert", part)`.

I want one wording for "how to go on from a switch that left this part half-way". I'll move it into a helper, `waysOn(part)`, which says the forced switch finishes the part or the revert takes it back. The mismatch note in `migrate()` will use it too, so that both places say the same thing. A second helper, `stoppedHalfWay()`, adds the part's label and its "switching" state. When more parts come after the current one, it adds that running this switch again does them. `interrupted()` and `stopped()` both emit that note, but only when `current_` is set and the command is "switch". A revert left half-way already has its own wording about running revert again, so it does not get this note.

To know whether parts remain after the current one, I need the size of the plan. I'll store `run.size()` in a new `planned_` member at the top of `migrate()`. The current part is not in `finished_` yet, so parts remain when `finished_.size() + 1 < planned_`. When the stop hits the last planned part, the "then this switch again" clause is left off. I'll set `planned_` before the empty-run early return. An empty run never sets `current_`, so the note cannot fire there anyway.

The store no longer saves inside `keepInHistory` and `forget`. Those moves only reach the file with the next save, which is the first part's `mark`. So the `--force` note in `partsToSwitch()` can no longer flatly say a copy goes to the history. I'll add "unless the run is refused" and extend the comment above `partsToSwitch()` to say when the moves are written. The new comment above `waysOn` points out that the forced run does only what is left, which is why `waysOn` can honestly say it "finishes" the part.

Tests should cover several cases. An interrupted switch on a middle part should print the "stays switching" note with both commands and the clause about later parts. The same stop on the last planned part should leave that clause out. A stopped or interrupted revert should show no such note. A stop with nothing changed should still print only "nothing was changed". The mismatch note should carry the same "finishes it, or … takes it back" wording. A refused `--force` run should leave the revert file unchanged.